Each part of the tool renders scan hits and exchange bytes its own way. In the poll session's hit lines, the monitor's scan table, the simulator log and the CSV, addresses are padded differently and control bytes are named differently. The hit lines and the other outputs should read identically, addresses and bytes alike, so that one can be compared against another.

Today `PollSession::onHit` pads the hit address itself: two digits when `m_options.scanPlan.hbx` is set, three otherwise. It then renders the reply with `diagnosis::visibleBytes`. The scan model and the CSV writer keep their own padding rules, and the simulator carries yet another control-name table. The CSV and the console already agree on two digits for HBX, but the monitor table always pads to three. Rather than keep one more local copy of the padding rule here, I derive the field from the command function using the shared wire helper. The function is Dc4 for HBX and Dc1 otherwise, which makes the width follow whatever the command actually carries. The reply goes through `wire::namedBytes` so it is named the same way as everywhere else.

The helper returns a QByteArray, so I need to check that `QString::arg` takes it as intended. The column widths of the other args stay as they are. A test should check that an HBX hit prints two digits and an instrument hit prints three. It should also check that control bytes in the reply print under the same names that the CSV shows.